Writing a single parameter ("AT+NAME=value") is assembled in more than one place. The set-write path builds its own command and its own line-break check, apart from the save path. These should share one definition, so that the command text and the rejection of values holding a carriage return, line feed or zero byte cannot drift apart.

Today MakeSetWrite checks the value itself with find_first_of over "\r\n\0" (length 3, so the zero byte counts). It rejects a hit with "the value holds a line break". It then fills the job by hand: kind kJobWrite, command as command + "=" + value + "\r\n", plus name and value. The save composition is being reworked around the list definitions, and it probably needs the same parameter write. A second copy of that format and of the check is how they would drift apart. So the job header gets MakeParamWrite(name, command, value) and HoldsLineBreak(text), and MakeSetWrite calls them.

I considered keeping the local check and only reusing the existing whole-command check on the finished job. I decided against it. Checking the value before building lets the message name the value, and it keeps the order of rejections as it is: read-only first, then line break, then domain. MakeParamWrite must keep setting kind, name and value exactly as before. Tests should pin down that "\r", "\n" and an embedded zero byte are each refused with the same message. They should also check that a valid value gives kJobWrite with "AT+X=v\r\n", and that the name and value fields are unchanged.